When another program holds the database open with an exclusive lock, start-up currently shows only the generic "连接数据库失败!" and quits. A user has no clue that the cure is simply to close the other program. Start-up should name the cause instead: say the database is being used by another program and ask the user to close it before starting again. The window should still terminate as it does now. A start-up test should lock the database from outside and check the exact message.

Today startUp calls database_.ConnectDB and, on any false result, shows "连接数据库失败!" and sets terminateRequested_. The connect path sets a busy timeout and then reads sqlite_master, and it does not tell callers why it failed. A locked file, a wrong password and a full disk all look the same to the user. That is the gap. The fix is to have ConnectDB record a failure kind that ConnectFailure() exposes, and to use the shorter connect busy timeout so a held database is reported promptly rather than after the command time-out. startUp can then branch: Busy gets the dedicated sentence, DiskFull gets PlainWords, and everything else keeps the old text.

In this test file I want the startup scenario end to end. I open a second raw sqlite3 handle on the TempDatabase path, key it with kDbPassword and take PRAGMA locking_mode=EXCLUSIVE with BEGIN EXCLUSIVE. I also insert a row into SE_KeyUrl so the write lock is actually taken. A bare BEGIN EXCLUSIVE might not be enough under every journal mode, and the insert makes the hold unambiguous. Wrapping the raw handle in SqliteDb from SqliteHandles releases the lock when the test ends, which means including that header and QFile for encodeName.

The test should pin three things. TerminateRequested is true. Exactly one message is recorded, so no second report leaks out of later startup steps. The message text matches the new sentence exactly, which shows the busy failure is classified and routed rather than falling back to the generic text.